Disabled captions on vertical (docked-sideways) toolbars get a highlight-coloured shadow offset by one pixel. That looks wrong on rotated text. Only horizontal captions should keep the embossed disabled look. Vertical disabled text should draw plainly, the same as enabled vertical text.

In DrawControlText's vertical branch, the caption is placed by rotating its box. When bEmbossed is set, the text is first drawn into a copy of that box offset by (1, 1), in GetColor(COLOR_BTNHIGHLIGHT). The colour is then switched back to clrText and the real text is drawn. With the vertical font, a (1, 1) offset doesn't map to the usual down-right shadow of a horizontal caption, so the emboss reads as a smear. I will drop the shadow pass from the vertical branch. The branch keeps a single DrawText call with DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX. The horizontal path keeps its emboss, and the triangle drawing after the text is left as it is.

A test should draw "Open" vertically and horizontally, each with bEmbossed off and on, on dark paper where the highlight shows. It should confirm three things: the vertical text is actually drawn, the two vertical renders match pixel for pixel, and the horizontal embossed render still differs from the plain one.